The "Left out: … (the data files cannot hold these characters)" note, shown when typed characters cannot be stored, is a fixed English literal. A translator cannot replace it. It should be translatable like the program's other user-facing messages, so localized builds show it in the user's language.

Today leftOutNote builds a visible string from the dropped characters. Printable characters and surrogates are kept as they are. Anything else becomes a white square (U+25A1). The result goes into a QStringLiteral with %1 filled in by arg. A literal never passes through Qt's translation lookup, so this message always appears in English. The same pattern runs through other user-facing messages in the codebase, and they are moving to QCoreApplication::translate with a context string.

This helper is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "InputRoutines", which needs the QCoreApplication include. I have to keep .arg(shown) applied after the translation, so the placeholder in the translated text still gets filled. The source text stays byte-for-byte the same, so the untranslated behaviour does not change. A test should check that, with no translator installed, the note reads exactly as before, including the square for non-printable characters.